Running a report changes the application's global hint setting: the report turns hints on, and afterwards the host program's own choice is lost. When a report finishes, the application's show-hint setting should be back to whatever the program had set before the report ran.

The test fixture already saves program-owned global state before running a report and checks it afterwards. That covers the screen cursor, Application->HelpFile, Application->HintHidePause and the printer title. Application->ShowHint is not part of that check yet. The report shows hints by default, so a program that turned hints off probably gets them back on after any report. My guess is that the report's save/restore code also needs to capture ShowHint next to the help file and hint pause values and put it back on exit. I still need to look at where that happens.

For the test, the setup should set ShowHint to false. A value of true would match the report's default and would hide the bug. The check that runs after the report should then EXPECT_FALSE on Application->ShowHint(), beside the existing checks for HelpFile and HintHidePause. That pins down both the restore itself and that it restores the program's value, not the report's default.